The status-bar prompt for the "go to end" command (ID_WINNER_END) still reads "一次下完剩下的比賽", which speaks of finishing the remaining matches of a tournament. The command plays out the remaining steps of the current run. The text should say that, so users are not misled about what the button does.

In the strings table, ID_WINNER_END's prompt still describes the command as finishing the remaining matches ("比賽"). The step, back and restart prompts beside it already use the vocabulary of a run: "往前一步", "退回一步" and "回到這次執行開始之前". ID_WINNER_END is the odd one out, probably a leftover from when this toolbar was the tournament toolbar. I'll change the status-bar half to "一次播完這次執行剩下的步驟" so it matches "這次執行" in the restart prompt. I'll keep the tooltip half after the newline, "直接看結果", because it is still accurate. The newline convention, status text then tip, has to stay intact.

Elsewhere, the comments on CommandSpec still say "tournament toolbar", so I'll change them to "run toolbar" to keep the wording consistent. The source string is a QT_TRANSLATE_NOOP key, so any existing translations keyed on the old text will no longer match. The .ts files probably need regenerating and retranslating. A test only needs to check that ID_WINNER_END's entry splits into a prompt and a tip at the newline.